The asset-generation sources are formatted inconsistently, and that makes them harder to read and review. Some one-line functions have their bodies on the same line as the signature. Several case labels are stacked together on one line. Some statements run past the line-length limit the rest of the code keeps to, including a long filter chain, a long chime sum and some constructor initialiser lists.

The goal is to bring these files in line with the project's formatting style without changing what they do. Every generated sound and every random sequence should come out exactly the same, so that future diffs show only real edits.

The sound-effect generator has tiny helpers like `white` and `decay` written as single-line functions, and `effect` packs its switch cases onto shared lines. For example, cases 0 through 3 sit together on one line before returning `linkBreak(which)`, and each other case returns on the same line as its label. A few expressions overflow the usual width. These are the filter call in `linkBreak` that assigns to `b.at(i)` and the detuned-partial accumulation into `chime` inside `selectChime`. The same mix shows up in the sibling files: the `AssetRandom` constructor initialiser, `midiHz`, the `Phasor` constructor, and the cutoff computation in `breathe`. So the common thread is simply code that was not kept to one consistent formatting style.

I'll reformat every affected file the same way rather than touch only the worst lines. In practice this means each function body gets its own lines. Every case label sits on its own line with its return indented below it. Long expressions break at a sensible operator or after the assignment, and constructor initialisers move to a continuation line starting with the colon. Doing it file by file by hand would leave the same drift behind. Applying one consistent style everywhere means later formatting passes produce no noise.

The real risk is accidentally changing meaning while moving tokens around, so I'll keep the tokens identical. The switch fall-through for cases 0–3 has to stay a fall-through, with no stray return or break added between labels, so `effect(1)` still calls `linkBreak(1)`. In the `chime` expression the multiplication order and the parentheses around the two sine terms must stay as they are. Float evaluation order affects the exact output bits, and I want byte-identical buffers. The same applies to the `breathe` cutoff: `ch * 0.6` must stay added inside the sine argument after the division by `kLoopSeconds`, even though the new line breaks make that grouping look odd. The `AssetRandom` seed mixing constants must stay untouched, or every generated asset would shift.

Nothing else should need to change. No signatures, names or call sites are affected. A good check is to generate every effect index from 0 through 11 and the music loop both before and after, and compare the sample buffers for exact equality. A test that seeds `AssetRandom` with a fixed value and checks its first few outputs would also pin down that the constructor reflow left the state initialisation unchanged.